The SQL command-line tool decides from a statement's first word whether it returns rows. Only a statement beginning with SELECT is opened and printed, so a WITH ... query, or anything else that returns a result set, gets executed and its rows are never shown. Every statement should run exactly once, and its rows should be printed whenever the engine reports a result set, whatever word the statement starts with.

Today TADOQuery offers two paths. ExecSQL runs a statement and records m_rowsAffected. Open calls LoadData, which calls runQuery and builds fields and values from the result. A caller has to choose between them before running anything, so it guesses from the text. Running with ExecSQL first and then calling Open would execute the statement a second time, and that is wrong for anything with side effects. I want a single call that runs the statement once through the engine with intoStore set, reads hasResultSet, and opens the query only when the answer is yes.

To keep the Open machinery (field definitions, loaded values) without running the query again, I hold the finished DbResult in a member. LoadData takes it when it is present and clears it after use. If Open throws, I reset the result so a stale one is never loaded later. A statement that changes the current database goes through the usesCurrentDatabase check and returns false with m_rowsAffected set to -1. That path still needs a look to see how the caller treats it. Tests should cover three cases: a WITH ... query prints its rows, an INSERT runs only once, and a plain Open after a failed ExecOrOpen still runs its own query.